This header's formatting does not match the project's formatter settings. Trailing comments in the TextForm enum and in the ParameterInfo and ReParameter structs are padded into hand-aligned columns. isRawParameter sits on one line with its body. Running the formatter therefore rewrites the file, which clutters later reviews. The file should be brought into line with the formatter's output and its behaviour left exactly as it is.

At present the trailing comments on the TextForm enumerators and on fields such as identifier, steps, choices, name, index, max and def are padded with extra spaces so they line up. The inline isRawParameter helper is written as a single line. The formatter wants one space before each trailing comment and wants function bodies broken onto their own lines. So every formatter run produces noise in this header. I will reflow it to exactly what the formatter emits. I am not turning alignment on in the config, because other files probably already follow the current settings, and changing the config would ripple across the project.

This is whitespace only. The enumerator order in TextForm stays the same, and so do the field order and types of ParameterInfo and ReParameter, so table initialisers elsewhere still line up. isRawParameter still returns true for indices 48 through 54 inclusive. numReparameters stays at 55, and the parameterTable declaration and the parameterSteps declaration do not change. The comment text itself is kept word for word. Other headers may need the same treatment, which still needs a look. Beyond the existing build and tests passing unchanged, the check worth pinning down is that running the formatter on this file afterwards gives no further changes.